Resampling a zoomed frame is slower than it needs to be. For every destination row, the code works out again which source column lands in which destination column, even though that mapping depends only on the horizontal zoom and position and is the same for every row of the frame. Only unzoomed stretches are copied in one block, so enlarged images are written one pixel at a time. The horizontal mapping should be worked out once per frame and each row copied from it, with output byte-for-byte identical to today's.

Today `Resample` walks the destination rows bottom-up and, for each row it writes, calls `ResampleRow<Bpp>` with the same `firstSrcX`, `firstDstX`, `repeats`, starting `nextX` and `xr`. Inside, the row routine steps through byte offsets. It recomputes `threshold = Truncate(nextX)` as the column moves on, writes each source pixel `repeats` times plus once more when it reaches the threshold, and skips negative source or destination positions. Only when `repeats == 1` and the stretch before the threshold is at least `kMinBlockPixels` long does it issue one `memcpy`. Every other case, including any zoom that repeats pixels, copies `Bpp` bytes at a time and repeats all of the threshold arithmetic on every row.

The floating-point walk depends only on the frame width, the starting pixels, `repeats`, and `xr`. None of these change between rows, so I can hoist it out of the loop. I will compute, once per frame, a list of stretches in which consecutive destination pixels show consecutive source pixels, each as a destination start, a source start and a count. The per-row work then becomes a plain copy over that list. This beats just tuning the existing row routine's block path, because that path only fires for `repeats == 1`. Moving the whole mapping out also gets rid of the repeated `Truncate` calls and the per-pixel branching.

I will build the mapping in pixels rather than bytes, so it is independent of `Bpp`, and the copier multiplies by `Bpp` when it applies a stretch. The walk keeps the same rules. The loop runs while both source and destination pixels are below `w`. When nothing is written before the threshold (`repeats` not positive), the source jumps straight to `min(threshold, w)`. After the `repeats` writes, a pixel at or past the threshold gets one extra write unless the destination is already full, and then `nextX` advances by `xr`. A write with a negative source or destination pixel records nothing but still advances the destination. Each recorded write extends the previous stretch only when both its destination and its source continue it exactly. A pixel that is shown twice therefore breaks the stretch, which is correct, since the copier reads consecutive source bytes.

I have to be careful with the edges. With a negative `xPos`, the leading source pixels must produce black, not reads before the row. With `narrower`, the destination starts at `xSkip`. With zoom below 100, `repeats` is 0 and only threshold writes happen. The early return when the first source pixel is at or past `w` must stay so the frame remains black. The destination bound must stop the walk mid-repeat exactly where the old byte bound did. Since the old start offsets were always whole multiples of `Bpp`, converting to pixels loses nothing.

In `Resample`, the mapping is computed right after the early-return check, starting from `Truncate(k.xPos)` and from `xSkip` or 0, with the starting `nextX` of that pixel plus `xr`, just as before. The row call becomes a copy over the stretches. `kMinBlockPixels` still decides between one `memcpy` and a per-pixel loop, now for any long stretch. The vertical stepping stays as it is. I should still check whether anything else calls the old row routine, and whether the file already includes `<vector>`.

A test should confirm that the new output matches the old output byte for byte across each `Bpp` the template is instantiated with. It should cover zooms below, at and above 100 and non-integer zoom factors, positive and negative `xPos`, the narrower and wider cases, and positions where no column is read at all. Destination pixels that are not written must stay untouched, and a row must never read outside its source row.